The function that paints the small pictures for each step has become one long switch. It holds eleven pictures, shared colour values and several braced blocks that exist only to scope local arrays. A single picture is hard to find, read or change without scrolling past all the others, and adding a step makes the switch longer still. I want each step's picture readable and editable on its own, with the colours defined once for all of them. Every picture must still look exactly as it does now, and ids with no picture must still draw nothing.

Today `draw(QPainter&, int)` declares six colours (blue, green, orange, red, purple, yellow) as locals and then switches on the step id. Each case draws its own picture inline from the shared helpers `folder`, `document`, `arrow` and `gear`, plus raw painter calls. The index, select, classify and evaluate cases wrap their bodies in braces because they declare local arrays or a `QPainterPath`. The function works, but nearly all of its length is drawing detail, and the dispatch itself is lost among it.

My plan is to give each step its own function, named after the step: `drawTrainingText`, `drawRawText`, `drawPreprocess`, `drawIntermediate`, `drawIndex`, `drawSelect`, `drawMethod`, `drawClassify`, `drawResults`, `drawEvaluate` and `drawRepresentation`. Each takes the painter and holds exactly the body its case has now. `draw` then becomes a one-line-per-case switch that calls the matching function, and keeps `default: break;` so unknown ids still paint nothing. The braces that existed only for scoping go away, because each function is its own scope.

The colours have to move out of `draw`, since the new functions all use them. I will make them `const QColor` objects in this file, placed just before the first picture function, and prefix them with `k` (`kBlue`, `kGreen` and so on) so they read as constants next to the step ids. A `const` at namespace scope has internal linkage, so these names do not leak to other files. Constructing a `QColor` from three ints needs no running application, so static initialisation is fine. The colours not in the shared six, such as `QColor(120, 170, 230)` for raw text or the greys, stay literal where they are used.

I considered a table of function pointers indexed by step id instead of the switch. It would assume the ids are dense and start at a known value, and I would have to check that in the enum. The switch makes no such assumption and keeps the explicit default, so I am keeping it. Keeping the bodies as free functions with the same helpers also matches how other long functions in the project are being split right now, for example the chart-building and dialog-building code.

Behaviour must not move at all. Every coordinate, pen width, cap, join, gradient stop and `lighter`/`darker` factor has to be copied unchanged, and each use of a local colour name has to become its constant. The most likely slip is a case that uses one of those colours in a less obvious spot, such as `blue.lighter(150)` in the results grid, `purple.darker(150)` on the funnel outline, or the colour arrays in index, classify and evaluate. Painter state needs no extra care: each picture already sets its own pen and brush before drawing, just as it does in its case now. Callers only see `draw`, whose signature stays the same, so nothing else should need to change.

The test that pins this down is a pixel comparison. For every step id, plus one id without a picture, render `draw` into a transparent image of the picture's size, once with the current code and once with the new code, and require the images to be identical. If the project already saves rendered pictures as references, I can compare against those instead. A build with warnings enabled will also flag any leftover unused local or any name I missed.